When a write exchange fails, the outcome we report can contradict what actually reached the meter. A request that had a frame on the line is sometimes reported as not sent, so the user may repeat a write the meter already applied. A request that never left is sometimes reported as unknown. There are two more problems. A lost line while the answer was awaited cannot be told apart from the meter's silence. A long segmented request whose segments the meter keeps acknowledging uses up its retries as if it were failing. The outcome should follow what reached the line, and retries should count only tries that made no progress.

Today FailedExchange picks the state from the failure code and a triedBefore flag. NoReply, DisconnectedMode, StoppedInExchange and communication errors give Unknown. Other codes give NotSent, except StoppedBetweenTries after an earlier try, which gives Unknown. A closed port always gives Unknown. None of this says whether a frame of the request actually went out. A damaged answer with some other code can be called NotSent even though the meter may have served it, and a line that closed before anything left is called Unknown. Retries are counted per attempt in runTries and ExchangeTries, so a long request whose segments the meter acknowledges one by one can run out of tries. ReadValue restarts from the first frame each time, and the meter would take an already acknowledged segment, sent again, for a repeat.

I will have the communicator count the frames it hands to the line. Send then records three things on the Request: whether that count moved, whether the line went while the answer was awaited, and whether request.answered grew. The request exposes these through const accessors, and FailedExchange takes the Request in place of triedBefore. Once a frame has left, the state is Unknown. Otherwise it is NotSent, and a stop carries code 0. Retry loops count only failed tries. ReadValue keeps answered across tries, and rebuildIfAskedAgain clears it whenever it builds the request again. Tests should cover three cases. A port closed before any frame left should report NotSent. A line cut while the answer was awaited should set cutOff. A segmented request that progresses on every try should still complete with a small retry count.